The command line now keeps every panel or chip read and write in an exchange journal, and before a write it reads the device and keeps that copy. The end-to-end tests against the panel simulator check none of this. They also leave the journal at its default location, so a test run could write into the developer's own journal. I want these tests to send the journal into each test's temporary folder. They should check that a read is journaled with its image exactly as sent, and that a failed verified write leaves a successful backup followed by a mismatched write.

The simulator fixture starts `panel-sim` and points `R4IREV_COM1` at the device it prints. The command-line tests call `runCommandLine` with `read` or `write` and look only at the exit code, the saved file and the error text. The journal location can come from `R4IREV_JOURNAL`, and otherwise falls back to a folder under the user's data directory. So as things stand, `CliReadSavesThePanelsImage` and `CliWriteVerifyNamesTheSpoiledPlace` would append to the real journal of whoever runs them, and they would assert nothing about it.

In `SetUp` I set `R4IREV_JOURNAL` to a `journal.sqlite3` inside `dir_`, right after the simulator path is known. Each test gets its own temporary folder, so every test starts with an empty journal, even though the variable stays set for the whole process. I still need to confirm where `setup.journal` is resolved from the environment. If it is resolved once and cached, setting the variable in `SetUp` would come too late, so that needs a look. Tests that drive `comPort_` directly probably never touch the journal. Pointing it at the temporary folder does them no harm either way.

Reading the journal back needs a small helper. `journalEntries()` opens a `Journal` on that path and lists everything with an empty filter. Any failure is reported through `openStatus().message`, so a broken open is visible in the test output. The help text says the list shows newest entries first, and I assume `list` follows that order. I reverse the result so the tests can index entries in the order they happened, which reads more naturally for a backup followed by a write.

For the read test, exactly one entry must exist: `read-panel` on port `COM1`, the name as given on the command line rather than the resolved device path. Its image, loaded with `loadImage`, must equal the image the simulator was given. The comparison has to happen before the test calls `purgeAsLoaded(sent)`. The read path journals the image as it came over the line, before the purge, while the saved file holds the purged form. Checking the count as exactly one also pins down that a read produces no stray extra entries.

For the write test, the chip's memory spoils a byte of the slot table, so `--verify` must fail. The journal should then hold exactly two entries. The first is `backup-chip` with result `ok`, showing that the copy was read and kept before anything was written. The second is `write-chip` with result `mismatch`, which shows the verify failure is journaled as a mismatch rather than as a generic failure. The order matters: if the backup were not first, the write would have been started without a copy. I don't load images here, because the mismatch and its place are already checked through the error text.

Both test comments should change to describe the journal, and the write comment should also say the chip is read and kept first. The write now includes that extra backup read, so its run time grows. The comment's estimate may need revisiting, but I won't state a new figure without measuring it.